The instrument window has no way to look back over what flowed in the past. The store already keeps quarter-hour intervals, but nothing in the main window uses them. The trend only covers earlier runs. Operators want a History window they can open from the context menu, and they want the menu to show how much flowed today and this month. When the store isn't open, these should show nothing rather than fail. Without this, past consumption can only be read outside the program.

The window class owns the instrument, the timers and the store. Its context menu picks the port and opens the trend window, the settings and calibration. It can also acknowledge alarms and report the MQTT status. `useStore` passes the readings store in once the window is on screen. It restores the total and the trend's last 24 hours. None of this reads the quarter-hour intervals. The program also has no reader for them running alongside the writer.

I'll mirror the trend window's pattern. That means a lazily made `historyWindow_` that is hidden and shown again, plus a `historyAction_` in the menu and a `showHistory` slot. The interval source arrives through a separate `useIntervals` setter rather than as an extra argument to `useStore`. The reason is that main opens the `SqliteIntervalReader` on the store's file path only after the store itself has opened, and only if it did open. The pointer can therefore be null, so the window and the menu totals must both treat null as "show none". If the History window already exists when the source arrives, it gets `setSource` right away. Otherwise it picks up `intervals_` when it is first made. Main keeps the reader in a unique_ptr that outlives the window, as the store does.

The reader's error path needs a look. "holds no quarter-hour intervals yet" should only be reported when the table is missing and no error occurred, so that real open errors aren't masked. Tests should pin that message down and check that the intervals add up to the meter. They should also cover the month-boundary and civil-date cases in the period logic the History window relies on.